When the journal database has been cut to zero bytes, for example by a full disk or some tool, opening it quietly treats it as a new, empty journal. The whole history is lost and the user is never told. An empty journal should be kept aside rather than overwritten. A fresh journal should then be made, and the user should get a one-line notice in the log saying what happened and where the old file went.

Today the Journal constructor opens the file, finishes interrupted steps, and exposes two results: recovered() and leftAlone(). SQLite accepts a zero-byte file as a brand-new database, so prepareSchema probably just builds a fresh schema on it. Nothing in the object's interface can carry the message that history was lost. I'm adding a notices_ vector with a notices() accessor, which returns one user-facing line per event. The main window can then append each line to its log next to the recovered paths. I'm choosing a general list over an empty-journal flag so that later open-time events can use the same channel. The constructor comment needs to mention it, and recoverInterrupted and the leftAlone case should be named more precisely while I'm there.

The source file will rename the empty file aside under a timestamped "damaged-" name, adding a numeric suffix if that name already exists, and move any -wal file with it. If the rename fails, that is a JournalError and nothing gets created. A test should truncate a used journal and reopen it. It should check for exactly one notice that mentions 0 字节 and the aside name, exactly one aside file in the folder, no steps, and that recording still works. A second open should produce no notices.